The keystroke benchmark compares the list's search with an SQLite FTS5 query for the same text, but the comparison is not fair. The FTS5 side only matches and then orders by record number. The list does more: for texts of two or more characters it ranks results by which name field begins with a typed word, and only then falls back to its own order. The FTS5 peer should do the same sorting work, so its timings measure comparable work. The list screen should also open the same location that the category benchmark uses.

Today `Fts5Listings` builds one FTS5 table with two columns, `names` and `addresses`, each a space-joined string of several record fields. It prepares two fixed statements in its constructor. The listings query orders by `rowid`, which is the record number and so the location's name order. The phone query orders by `phone` with `LIMIT 1`. `time()` builds a MATCH expression of quoted prefix terms joined with AND and times it. That covers the list's order only for the one-character case. For longer texts the list first sorts by an exact-prefix rank, and the FTS5 number leaves that cost out, so the comparison flatters SQLite.

To sort the way the list does, SQL has to know which field a word begins. With two concatenated columns it cannot. So I split the listings table into `last`, `first`, `spouse`, `company`, `street`, and one `address` column that keeps house number, apartment and building together. The rank only looks at the first five, in that order. It becomes a CASE expression. For each field in order, and each non-empty typed word, it adds a WHEN clause that tests `field LIKE ?n || '%'` and yields a power of two. The first word gets bit 30 − 2j and the others get 29 − 2j, so an earlier field always wins and, within a field, the first word wins. Because CASE stops at the first true branch, this gives "first field that begins with a word, first word above the others", with 0 otherwise. The query orders by that DESC, then `rowid`. Texts shorter than two characters keep the plain `ORDER BY rowid`, matching the list's threshold.

The SQL now depends on the number of words, so one fixed prepared statement no longer works. I prepare the statement inside `time()` and finalize it after the timed runs. Preparation happens before the warm-up run and outside the clock, so the timing still measures execution only. The constructor and destructor lose their statements, and the destructor only closes the database. I could have built a rank column at insert time, but the rank depends on the typed words, so it has to be computed per query.

Word splitting needs care. I split once into a vector and keep empty pieces from leading, doubled or trailing spaces, looping while `start <= text.size()`. Each word's parameter number then stays its position plus two. The MATCH expression and the rank both skip empty words. The bind loop binds every word, though. For an empty word past the highest parameter, or any word in the under-two-character query, the bind gets an out-of-range result that the code ignores, as it already ignores return codes. That is harmless, but worth knowing. The phone path is unchanged apart from being prepared per call, and it binds no words.

SQLite's LIKE is case-insensitive only for ASCII. Whether that matches the list's own prefix comparison probably needs a look, though it does not change the cost being measured. Separately, `listScreen()` should open the database named `bench500k`, so the location the keystrokes search is the one the category benchmark uses. I should also update the header comment to say the FTS5 results are sorted by the same exact-prefix rank, then the list's order.

A check should pin down that, for a few multi-word texts, the FTS5 row count matches the list's result count. The first rows should come out in the list's order: a record whose last name begins with the first word comes before one where only the company does. Texts with a trailing or doubled space should give the same rows as the trimmed text, and a one-character text should still come back in record order.